In the main window, controls get cut off or squeezed. The coordinate fields are too narrow for the widest values, and the window can shrink until a map side or the toolbar no longer shows whole. The "World Coordinates:" row also overflows when the side is narrow. Every mode should show all of its controls whole at the smallest window size.

Today SizeCoordinateFields fits every coordinate field to "333.00000" and the sync count to "88". That cuts off a negative longitude with more decimals, a full int pixel value and a large point count. Nothing sets the frame's minimum from its content. So the user can shrink the window until a side's group box, the button row or the toolbar of some mode is clipped. The World Coordinates row is always one line, which forces a wide side. I'll fit each field to its worst-case value: "-359.999999" for lat/lon, "-2147483648" for x/y, "8888" for the count. The add-point button gets room for both "Add Sync Point" and "Add Trace Point". A hidden count field gets less height under GTK, so I pin it to a shown field's height.

Rather than widening the minimum to hold the row on one line, I keep the row in a member box sizer. A size handler on the map side switches it to vertical when the client width, less the side margins and the row's frame, can't hold both halves. This needs the margin shared as a constant, plus a FitMinimumSize that is probably called from the sizing pass. Tests should walk every mode and check that no shown control falls outside its parent or below its best or minimum size.